Reading text into a kept buffer with AsStringInto costs more than it should for PLUs read in order. Each new code is compared in full against the buffer and then copied byte by byte, even though it usually shares almost everything with the row before. Listings such as the style stock one read thousands of these codes. Reading them should cost only the characters that change. The results must still equal AsString, a repeated name (including one beyond ASCII) must keep sharing the buffer's string, and copies taken earlier must keep their own text.

TextInto handles Text cells of Text or Unknown type. It first runs QAnyStringView::equal between the buffer and the cell's UTF-8 bytes and returns if they match. Otherwise it resizes the buffer and writes every byte, falling back to QString::fromUtf8 at the first byte at or above 0x80. For ordered PLUs such as 1000000101 then 1000000102, that is a full comparison followed by a full copy, which throws away the shared prefix. I plan one pass instead. When the buffer's size equals the byte length, I walk the common ASCII prefix, comparing each char16_t with its byte, and return if it covers everything. Then I check the rest for bytes at or above 0x80. If there are any, I keep the old behaviour: compare as UTF-8 and decode only on a mismatch, so a repeated name beyond ASCII still keeps the buffer. If there are none, I resize and write only from the first differing character.

The edge cases matter. A non-ASCII buffer and an ASCII cell can have equal lengths, as with Abé followed by Abe. The prefix stops at é, and only the last character is rewritten. A copy of the buffer shares its data, so writing through text.data() has to detach first, or the copy would change with it. The test reads rows of one length in order, plus an accented name repeated and varied. For each row it checks the result against AsString, keeps copies and checks them at the end, and asserts that the repeated accented row kept the same string.